Loading a saved filter band from an archive takes whatever numbers the file holds and puts them straight into the band. A damaged or foreign file can leave a band with an unknown kind, an out-of-range family or slope, a non-finite gain or bandwidth, or a band number from some other channel. Those values are later packed into the records sent to the device. A bad band should instead be rejected: the archive should be flagged as failed and the band left exactly as it was. Channel loading also needs a way to check all of its bands before changing any of them.

Today the loading branch of CFilter::Serialize reads ten fields: kind, frequency, sent frequency, gain, bypass, flat, bandwidth, family, slope and band number. It bails out only when the archive itself reports an error. Otherwise it copies every field into the members and then calls Layout and ComputeResponse. Nothing checks the values. The band owner (CKTVEQ::FillBandRecord) later turns gain and bandwidth into indexes, adds an offset to the gain index, and writes them into a device record, so a nonsense value travels all the way to the hardware. The channel containers have the same gap one level up. They assign their own fields and only then hand the archive to the EQ, so a band that fails partway leaves the channel half loaded.

I will split loading into two steps. The first is a const ReadArchive that reads into a plain Archived struct, validates it, and returns false after calling ar.SetError when anything is wrong. The second is ApplyArchive, which commits the values and re-runs Layout and ComputeResponse. Serialize just chains the two. Validating and assigning in place would be simpler, but it cannot give the containers all-or-nothing behaviour. CKTVEQ and the channel classes need to read the name, the channel fields and every band first, and then apply them together. That means the header needs the Archived struct and both method declarations, and the channel and EQ classes will build on them.

The checks are as follows. The kind must have its own response, and unless the band is an EQ band it must equal the current kind. Frequency and sent frequency must fit a record word. Bypass and flat must be exactly 0 or 1. Family must lie between FAMILY_LINKWITZ_RILEY and FAMILY_BESSEL. Slope must be from 0 to SLOPE_OFF. The band number must fit a record byte. Gain and bandwidth need more care because they are doubles that become indexes. I will compute each index the way the getters probably do: (gain + 20) * 10 + 0.5 plus GAIN_CODE_OFFSET for gain, and (bandwidth − 0.05) / 0.01 + 0.05 for bandwidth. I then floor the result and test it with FitsRecordWord. A non-finite value has to be rejected first. A huge finite value would overflow the cast to long long, so I also require the floored index to have a magnitude below 1e9 before casting. That helper needs DataDefine.h for FitsRecordWord, FitsRecordByte and GAIN_CODE_OFFSET. FillBandRecord should use the same named offset instead of its literal 400 so the two cannot drift apart.

The band number gets only a byte check here, because the filter cannot know which number is right. CKTVEQ::ReadArchive has to compare it with the existing band's number, since the change scan writes a band at its number's record.

Tests should cover several cases. A store-then-load round trip must reproduce every field. Each invalid case must set the archive error and leave the filter unchanged: a NaN or enormous gain, a bandwidth whose index does not fit, bypass of 2, a family or slope out of range, an unknown kind, and a different kind on a non-EQ band. At the channel level, a bad last band must leave the name and the earlier bands untouched.